The TCP listener can only bind 127.0.0.1, so anything that must accept on another local address has to go around it. The WebSocket accept side, for one, runs its own Asio acceptor on a private event loop. I want to listen on a host given as an IP address, IPv4 or IPv6, and a port, on both Windows and POSIX. The port actually bound should come back. A host that is not an IP address should fail clearly, and every failure should name the address asked for. Then the WSS listener and the tests can use the shared transport listener.

On Windows, `TCPListener::Listen(port)` calls `listenLoopback`. That helper builds an AF_INET socket, sets SO_EXCLUSIVEADDRUSE, fills a `sockaddr_in` with INADDR_LOOPBACK and the port, then binds, listens and reads the bound port back with getsockname. Its error text is hard-wired to "listen tcp 127.0.0.1:{port}". `SocketPair` reuses the same helper with port 0 and a backlog of 1, then connects to the `sockaddr_in` it got back. The address family and the address are both fixed inside the helper, so a caller cannot ask for anything else.

I don't want a second Windows helper next to the loopback one. Instead I'll make one helper, `listenAt`, take a `sockaddr_storage` the caller has already filled, its length, the backlog and a prefix for error messages. The socket is created with `addr.ss_family`, so IPv6 works without a special case. The SO_EXCLUSIVEADDRUSE call and its comment stay as they are, because the port still has to be ours alone. Bind uses the length passed in, and getsockname writes the bound address back into the same storage. That means `len` has to be a mutable int here, since Winsock's getsockname takes an int pointer. Turning the host and port into storage, and reading the port back, belong in a small shared `socket_address` header with `ParseIP`, `SocketAddress`, `BoundPort` and `ListenWhere`. The POSIX file can then build its address exactly the way Windows does.

`Listen` now takes a `string_view` host and a port. It builds the "where" text first so that every failure path can use it. That covers the Winsock startup failure, which I'll wrap with `where` instead of the bare "listen". If the host does not parse as an IP address, it fails with "…: not an IP address" before any socket is created. I'm deliberately not resolving names: a listener should bind exactly what it was given, not whichever address a lookup happens to return first. Port 0 still works, and the real port goes to the `Listener` through `BoundPort`, which reads it whatever the family is. The event setup that follows is unchanged.

`SocketPair` keeps its IPv4 loopback behaviour. It builds storage from `ParseIP("127.0.0.1")` and passes "listen tcp 127.0.0.1:0" as the where-text. After the listen, it treats the storage as a `sockaddr_in` to connect. That is sound only because the family is AF_INET and getsockname filled in that form. The second socket is still created as AF_INET to match. `connect` gets a const sockaddr pointer, because the reference is now const.

Other code has to change alongside this. The POSIX `Listen` needs the same signature and error wording, keeping its SO_REUSEADDR and close-on-exec. The header has to declare the new signature. The tests now call `TCPListener::Listen(0)`, so a port-only form probably remains, presumably defaulting to loopback, and I need to check that in the header. The WSS listener can drop Asio and accept through the transport listener, with a short pause when the system refuses a connection. Tests that opened raw sockets to get a loopback listener can use `TCPListener` instead, which also lets them run on Windows.

Tests should cover these cases. Listening on "127.0.0.1" with port 0 reports a nonzero port that a dial reaches. Listening on "::1" works where IPv6 loopback exists. A non-IP host such as a name fails with the not-an-IP-address message and the where-prefix. A port that is already held gives an error naming the requested address. `SocketPair` should still hand back two connected streams on Windows.